Command IDs are scattered and tied to their owners. Tests have to write CVerraneDoc::ID_UICOMPONENT_DELETE or pellora::shell::ID_VIEW_APPLOOK_FIRST. Document-side pieces such as the active-canvas interface and the history model sit under canvas/, so document code and its tests have to reach into the canvas layer. I want command IDs usable on their own from one shared place, and the document layer's canvas and history headers living with the document. Then document code no longer depends on canvas/ for these.

Today this edit-paths test pulls in canvas/ActiveCanvas.h and canvas/HistoryDlg.h, even though what it needs is the document-facing canvas interface and the history model, not a dialog. It also names the delete command through the document class, CVerraneDoc::ID_UICOMPONENT_DELETE. The cause is that each owner defines its own command IDs: the document as class members, the shell inside pellora::shell. The history and active-canvas types also live under canvas/. So anything that sends a command or checks history depends on the class or layer that declares it. I could leave the IDs on CVerraneDoc and only move the headers. But the shell's app-look range has the same problem, so one appbase/CommandIds.h holding plain IDs serves both.

This file then includes appbase/CommandIds.h, document/ActiveCanvas.h and document/HistoryModel.h. It sends ID_UICOMPONENT_DELETE unqualified. The other keyboard and palette paths, and CVerraneView::KEY_*, stay as they are. The other tests and the image-commands source need include updates too, and most of the tests the same ID updates. Any remaining qualified uses elsewhere still need a look. The tests should keep pinning that "menu Delete" marks the document modified and makes closing ask, just as every other edit path does.